When stderr is redirected to a log file, a pipe or the system journal, the console progress bar still gets drawn. Each redraw leaves another line of bar output. The bar should only appear when the output goes to an interactive terminal, so that logs stay readable.

Right now ConsoleProgress draws its bar on out_, stderr by default, in draw() and finish(). The only gate is gQuiet. draw() skips repeats when the percent hasn't changed, and it redraws in place, probably with carriage returns. finish() draws the full bar and writes a newline. In-place redrawing only makes sense on a terminal. Anywhere else, every percent change becomes a separate visible line. I'll check once in the constructor whether out_ is a tty, using isatty(fileno(out)), and store that in a terminal_ member. I'm moving the constructor out of the header so it can include unistd.h.

The check has to guard against a null out. Checking once at construction is enough, because the stream doesn't change afterwards. draw() and finish() should both return early when !terminal_, like they already do for gQuiet. That covers the trailing newline too. start() probably doesn't need the gate, since it only sets state such as max_. A test should construct the sink on a regular file and confirm that no bytes get written to it.